The demo's settings file puts its windows flush against the top-left corner of the screen. On desktops with a panel along the top or a dock down the left, those origins fall outside the work area, and the whole settings file gets refused, so the demo opens with none of its arrangement. The layout should load on such desktops too, while keeping the same windows and sizes limits as before.

Today DemoWindows places the WAV window at (0,0), the SAS window at (0,320), and the FFT and MFT windows at x 300 and 0 on row 320. Every origin but the FFT window's at (300,320) is at x 0, the top edge, or both. Because a window whose start is outside the work area causes the entire file to be rejected, any top panel or left dock breaks it. I'll add two offsets, Dock of 72 along the left and Panel of 48 along the top, and shift every rect by them. I won't shift only the windows on the edge, because the FFT/MFT split over the SAS amplitude pane has to stay aligned with the SAS window. To keep the old limits, I'll cut the WAV height from 320 to 280. The SAS bottom stays at 1000, which gives it 672 pixels, still under 768 and probably still enough for the melody's notes at the built-in pitch scale. The FFT and MFT keep their 280-pixel height, and the widest right edge becomes 1096, within 1280.

A test should check each rect in DemoWindows. Its left should be at least Dock and its top at least Panel. Its start should sit inside 1004x748. Its width should be at most 1024 and its height at most 768. The rect should fit a 1280x1024 screen. The FFT and MFT together should cover the SAS window's width on the SAS window's top row.